When I press "Cancelar" while a query runs, the screen reader doesn't reliably say that the query was cancelled. Announcements fire only when the running state goes from on to off. That edge can read out the result that was already on screen from the run before, or say the cancel and then speak again when the cancelled tool finally exits. A cancel should be announced exactly once, as the cancel, and nothing more when the process ends. The next run should still announce its own result or error. This should hold for the fake sqlcmd tool and for a real PostgreSQL server.

Today DBResultPane::refresh decides when to announce. It keeps m_wasRunning, treats a change from running to not running as "ended", and then announces either the error or "Resultado " plus the statistics text. But refresh runs for runningChanged, lastResultChanged and lastErrorChanged alike, so "ended" is a guess based on state transitions. On a cancel the running flag can drop while lastResult still holds the previous SELECT, which means the old result gets read out. And the cancelled tool's real exit later can set a new error and drive another transition, giving a second announcement. Neither is what the user did.

The fix is to stop inferring outcomes in the pane. DBService knows when a run or a cancel has actually produced its outcome, so it should publish that moment once. I'll have the pane connect to an outcomePublished signal and announce from a dedicated announceOutcome slot. That slot gives the error precedence over the result, which matches what the pane shows. I'm dropping the m_wasRunning tracking from refresh entirely, and refresh goes back to only updating widgets. Patching the edge detection with more flags would keep the same fragility across three signals that arrive in varying orders.

On the service side, the cancel itself has to publish DBService::cancelledText() as the error. The later end of the cancelled process must not publish again. That needs a careful look in DBService, since the backend's termination arrives asynchronously after the cancel. With sqlcmd that is the killed tool exiting; with PostgreSQL it is probably the server returning the cancelled statement. The next real run must still publish its own outcome normally.

The test for the fake tool first runs a two-row query, so there is an old result that could leak into the announcement. It then starts a WAITFOR, waits until the fake tool reports it is sleeping, and clicks the run button again to cancel. After the click, the announcements must be exactly the cancelled text. Once lastError is no longer the cancelled text, meaning the tool's own end has come, the list must still be that single entry. Then a run that fails with "Invalid object name" must be announced once, as exactly lastError.

A second test does the same on a real PostgreSQL server, guarded by REQUIRE_PG. It runs SELECT 1 and checks that the result announcement is exactly once, then clicks to start pg_sleep(30) and asserts the service is running. It waits briefly so the statement reaches the server, clicks again to cancel, and repeats the once-only checks. The file needs PgTestServer.h, SidebarClicks.h and QPushButton among its includes for this.